When a report goes to "PDF-Datei", the proposed file name is built from the printer title only, with "Ausdruck" as the fallback, and it lands in the home folder. After one save, every later document is offered under that same full path, name included. Users want each document offered under its own meaningful name, from the report and the company, placed in the folder they last chose during this run (the documents folder at first). Separately, the printer setup must refuse margins that leave too little of the page for a report to print even one row.

Today BeginDoc builds the PDF proposal inline. It uses fProposedFileName if set. Otherwise it takes the trimmed fTitle, replaces characters with a QRegularExpression, falls back to "Ausdruck", and puts the result in QDir::home(). After the user picks a file, that full path is stored in fProposedFileName. So the next report, even a different one, is offered the old file name. The name is mixing two concerns: which folder and which file. I'll split them. fDocumentName holds the name callers set for the next document, falling back to fTitle when empty, and fLastPdfFolder holds only the absolute path of the folder chosen last. The naming and sanitizing move into the shared helper in pdfname.h. I call it through a public PdfFileProposal so callers and tests can see what BeginDoc would offer. The QRegularExpression include then goes away here. I still need to check that the helper falls back to the documents folder when fLastPdfFolder is empty, as the header comment promises. Cancelling the dialog must still leave the stored folder untouched.

For the setup dialog I need the room that a pair of margins leaves. The existing MarginFits only answers yes or no. The dialog wants the actual amount so it can compare it with the least usable width or height and quote it in the message. UsableBetween subtracts, from Printable(side), each margin's excess over its side's Strip. It computes in int64_t so extreme typed values cannot overflow. It goes through CheckSide like its siblings.

Tests should pin the exact refusal texts and which values are accepted at exactly the limit. They should check that margins loaded from settings that already leave too little can still be improved step by step. They should also cover the proposal: the document name wins over the title, and the last chosen folder is reused.